The version-4 signature hash trailer (0x04, 0xFF, then the big-endian hashed length) is built by hand in several places: signature finishing, parsing-time digest, certification checks, back-signature checks and packet construction. Each place decides separately whether a trailer applies. The trailer rule should live in one place and be used by every signature-hashing path, so that all of them agree.

In this file, finishFor hashes the signature's hashed bytes into a copy of the context. Then, only when qelSigPacketVersion(signature) is 4, it builds a six-byte trailer from hashedLength and feeds it in. The same byte layout appears in the parser's signatureDigest, which keys off data[0] == 4, and in checkRFC4880, backSigIsValid and qelSigSpecMakePacketWith. Each copy repeats the shifts, and three of them make their own version test. I am moving the rule into a shared helper, qelSigHashTrailer, in qelSignaturePacket.h. It takes the version and the hashed length, fills a caller-provided buffer, and returns how many bytes to hash. A return of zero means no trailer.

Callers keep a six-byte buffer and hash only what the helper returns. Here that means the trailer is hashed when status is still 0 and n is nonzero. For version 4 the digest must stay byte-identical to today's. A test should compare v4 digests against the old output. It should also confirm that v3 signatures still get no trailer, and that the function still returns the update error when qelHashUpdate fails. qelSigViewOfBody and qelSubpacketNext also move out of their current file. I need to check that callers still link.